A connection marked with forbidGuiThread() is checked only when a statement is prepared on the GUI thread. The keyed open itself, which reads the schema and can wait on another writer's lock, is never reported. Without an observer, a repeated statement floods the log with the same warning, and the warning does not say which file was used. Tests that install an observer get only a path, so they cannot leave out their own connections, and they cannot restore an observer someone else set. The GUI-thread check should cover the keyed open too, warn once per file and statement, and let tests exempt their own connections and restore the previous observer.

Today prepare() holds the whole GUI-thread check inline. If m_offGuiOnly is set and UiBridge::isGuiThread() is true, it passes m_path and the SQL to g_guiUseObserver, or warns with only the SQL. open() does no check at all, even though a keyed open is exactly the kind of work that can block on a worker's write lock. The observer's signature carries a path string, so an observer can't tell which Database object made the call. setGuiUseObserver returns void, so a test that installs its own observer simply drops whatever was set before.

I'll move the check into a private const checkGuiThread(sql) and call it from prepare() and from open(). In open() it goes right after m_path is assigned, so the report names the file, and it uses the label "<keyed open>". That means forbidGuiThread() has to be called before open(). The header comment needs to say so, and to say that the mark outlasts close() and a move. That last part still needs a look at the move code. The observer will receive the const Database&, so a test helper can exempt its own connection by identity. setGuiUseObserver will return the old observer via std::exchange so callers can put it back. For the fallback warning I'll keep a function-local static QSet keyed on file name plus statement, which stops the log from flooding. Only the GUI thread reaches that set, so it needs no lock. Using the file name instead of the full path keeps the message short.

Tests that build their own observer lambda with the old path signature break and have to move to the shared helper. A unit test should check three things. An unmarked connection reports nothing. A marked one reports the keyed open and then the statement, in that order, with its path. A marked connection opened and used on another thread reports nothing. At the end the test should restore the observer it replaced.